When a table has no label column, objects are named OBJ1, OBJ2, … by their position among the rows that are kept. If a row is left out, for example because of a missing value, every later object is renumbered. The same source row then carries different names depending on what was dropped, and results cannot be matched back to the table. Unlabelled objects should keep a name tied to their own data row. The import report should also give each omitted row's would-be name and its place separately, and say which columns became variables.

In BuildData, labelled rows push their label and unlabelled rows push an empty string. After the data matrix is filled, a loop replaces each empty label with "OBJ" plus i + 1, where i is the index among kept rows. That index is the cause of the problem: omissions shift it. The loop can be dropped and the name given at the point where the row is read, using dataRow, which already identifies the row for omittedRows. A small helper, UnlabelledName, keeps the one rule in one place. Fixing up the names after the fact would need a second array of row numbers to do the same thing.

Omitted rows already go into omittedLabels as the label, or the cell place when there is none. I keep that as it is for existing readers. I add omittedNames, which holds the name the row would have had under the same rule, so a user can match it to the names of the kept objects. I also add omittedPlaces, which always holds the place. I also record layout.variables in report.variableColumns so callers can map variables back to the source columns. A possible clash between a real label such as "OBJ3" and a generated name probably deserves a look, but it is not new.

A test should import an unlabelled table with a middle row omitted. It should check that later objects keep their data-row numbers, and that omittedNames and omittedPlaces line up with omittedRows. It should also check that variableColumns equals the chosen variable columns.